The Distortion and Octave Bands readout windows cannot be driven from tests or automation. Their Hold and Copy buttons, the big fundamental-frequency label and the band-fraction combo box have no stable identity, so a test has to rely on widget order or visible text, and both break easily. Each of these widgets should be findable by a fixed, meaningful name. Separately, the menu setup that adds the two windows' actions does not build on compilers that reject capturing a structured binding in a lambda. It should build everywhere we support and behave as it does today.

Right now `HoldButton` builds a checkable "Hold" button, and `DistortionWindow` creates `fundamental_` and a "Copy" button, while `BandsWindow` creates the `fraction_` combo. None of them gets an object name. A test that wants to toggle Hold, read the fundamental, press Copy or change the band fraction has to search by type and index or by label text. Both break when the layout changes or the text is translated. Giving each widget an object name lets tests call `findChild` by name: "Hold", "Fundamental", "Copy" and "Bands". I set the name on the Hold button inside `HoldButton` itself, so every window that uses the helper gets it. Each window is the parent of its own widgets, so having the same name in more than one window does not clash. Within a window, each name is used once.

The other problem is in `AddReadoutWindows`. The loop over the caption/window pairs unpacks each pair with a structured binding, `auto [caption, window]`, and the lambda connected to `QAction::triggered` captures `window` by value. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I could move the project to C++20, but that is a much larger decision than this loop needs. Instead I iterate by `const auto& item`, copy `item.second` into a plain local `QWidget* window`, and use `item.first` for the caption. The lambda body and its other captures (`distortion` and `&owner`) stay as they are. Capturing a plain pointer local is fine in any standard.

Behaviour should not change. The initializer list still holds the same two entries in the same order. The captions still go through `QString::fromUtf8`, and the connect still uses `window` as the context object. Setting an object name has no visible effect. If another file already looks these widgets up some other way, it still needs a look.

A test should open both windows through the menu actions and check that `findChild` finds each named widget with the expected type. A `QPushButton` named "Hold" must exist in each window and be checkable. Toggling it should reach `SetHold`, and changing the "Bands" index should change the band fraction. Building with a compiler that rejects the old form confirms the loop fix.